When the basic settings page saves and the settings file cannot be written (a missing folder, a path that is a directory or a fifo, a full disk), the failure is silent. Saving should still fail quietly, with no dialog, but the log should name the file and the reason.

Today saveIniFile copies each edit's text into the ini object and calls ini->save(), but it ignores what that returns. A failed write leaves the page showing the typed values, while nothing records that they never reached the file. I want save()'s result checked. On failure I'll log one qCritical line that carries g_iniFilePath and ini->errorString(), with noquote so the path is printed plainly. I'm not adding a message box. The page keeps what was typed, the globals such as g_httpBaseUrl stay untouched, and no modal dialog comes up. That holds even though the click handler could pop one up. It also needs <QDebug>.

A test should run the save under several conditions: a normal write, a parent path that is a file, a path that is a directory, a fifo, and a file-size limit that simulates a full disk. A successful save must log nothing. Each failure must log exactly one critical message that starts with the prefix and path and, where the save side gives one, a specific reason. A full disk must leave the old bytes intact. Every case must keep the edit's text and leave no modal widget.